MainTableViewCell builds its container card by hand: a lazy getter with a null check and a separate stored pointer. Its play-button tap goes through a wrapped lambda just to call back into the cell weakly. Its other subviews, and other screens, are already declared as lazily built members that are set up in the constructor. I want this cell to follow the same pattern, with the same styling, layout and tap behaviour, so the cells are consistent and have less boilerplate to get wrong.

Right now `containerView()` checks `containerView_` and, if it is empty, creates a `BubbleView` with `kCornerRadius`, a border colour of `277DFF` and a border width of 2. It then returns a reference. `setupLayout` passes the stored `containerView_` pointer to `addSubview`. That only works because `containerView()` happened to run on the line before. The labels and image views are already members built from configure functions and reached through `.ptr()`. I'll make the container one of those members too. It can't use the configure-a-reference form, because the view has to come from `BaseView::create<BubbleView>()`. So I'll write a factory that builds the card, styles it and returns the `shared_ptr`, and wire it up in the constructor. The lazy member handles creation on first access. `setupLayout` then passes `containerView()` directly, and `addSubview` takes the view reference, as the find-item cell now does. The header has to drop `containerView_` and the old getter, and declare the lazy member and the factory.

For the play tap, I'll replace the `weakly` lambda, which only discards the recognizer argument, with `addTarget(*this, &MainTableViewCell::playTapped)`. I still need to check that this target form keeps only a weak reference, so the cell doesn't keep itself alive through its own subview. Tests should check the card's styling, that it is added exactly once under `contentView()`, that a tap on the play image calls `playTapped`, and that a released cell is actually deallocated.